The duplicate check box's press handling sits among the distribution-entry code, while the Gauss box's handling sits with the run controls. A reader who looks for one check box does not find the other. Both check-box handlers should sit together with the run controls, and their behaviour should stay exactly as it is.

Today `_press_checkbox` sits in the entry file, after `_duplicate_copy`. It ignores presses outside `checkbox.rect`. If the box is unticked and a sum pass is running (`active_summing`), it does nothing. Otherwise it marks the box with "✓" and copies the first histogram into the second. An untick marks it "✖" and always acts. Either way it flips `checkbox.active`. `_press_checkbox_2` for the Gauss box already sits in the run-controls file, so I am moving the duplicate box there, just above it, and keeping the body word for word. That includes the comment explaining why a tick during a sum pass is ignored.

Along with this, `_read_entry_box` moves into the entry file, `_start_test` takes its place in the events file, and `_graph` joins the screen file. The header comments of each file need rewording to match. The class declaration stays untouched, but the build must still pick up every definition exactly once. Nothing should change in behaviour, so a test only needs to confirm that both the ignored tick during a sum pass and the untick that always acts behave as before.